Several dialogs each define their own colour constants, and the name kGrey does not mean the same thing everywhere: the repair shop and others use it for 0xC8C8C8, while the card-bet dialog uses it for 0x585858. We want one shared set of named colours so a name always means one colour and dialogs stop redefining them.

The repair shop dialog keeps a private kGrey of 0xC8C8C8 in its anonymous namespace and uses it only to colour the gold readout in m_gold. The card-bet dialog has its own kGrey meaning 0x585858 next to a kLightGrey of 0xC8C8C8. So the same word means different shades depending on the file. Once the colours live in a shared colour-word header with distinct names (kLightGrey, kDarkGrey, kWhite, kShade), each dialog should include it and drop its local copies. Any leftover local constant with the same name would clash or be ambiguous, so every such copy has to go.

Here I include the header, delete the local kGrey and use kLightGrey for m_gold. The value stays 0xC8C8C8, so what the player sees should not change. kSideWidth and kCoin stay local because they are layout and font details, not colours. I still need to check the other dialogs that include the header for names that collide with it. A test should confirm that the gold text still draws in 0xC8C8C8, centred and middle-aligned.